Three dialog test suites each make their own placeholder button pictures in the materials folder: a hand-written GIF byte string, a green PNG saved under a .gif name, and an inline gray loop. I want one shared way to do this, so new dialog tests stop copying the code.

Today the version dialog test has a private writePicture that saves a green RGB32 image as PNG under a .gif name. The DXF dialog test fills a 113×25 gray image and saves it in a loop. The third test writes a hand-made GIF byte array with writeAll. Two of them rest on the same fact: Qt cannot write GIF, but the readers detect the format from the content, so a PNG with a .gif name loads fine. I'll put one helper, writePictures, beside click in the shared test header. It takes a list of names, a size (16×16 by default) and a colour (gray by default), creates the folder with mkpath, and saves each file as PNG. Size is a parameter because some tests check the pixmap size, for example 80×30 against 78×28. Colour apparently matters to none of the current callers.

ASSERT_TRUE inside a void helper only leaves the helper. The failure is still recorded, which is how writePicture behaved already. The header needs QImage. The DXF test's namespace becomes tolvane::test so the helper resolves without qualification. I'll also drop the local helpers and the GIF constant. Probably the existing pixmap-size checks in the version dialog test already pin the behaviour.